Unit tests should check behaviour, not measure speed. The soil-provider test named as a benchmark times how long reading a 500-material database takes. It prints the result to stdout and records it as a test property. That makes the suite noisy, and it mixes performance reporting into correctness tests. The test should only check that the large database opens and that just the requested soils get loaded. Timing belongs with the separate benchmarks.

The test `SoilProviderBenchmark.FiveHundredMaterialsTwentySoils` builds a large database with `TSoilDatabaseWriter`, opens it through `TDSoilProviderDBDelayed`, and asks for twenty materials (every 25th from 1 to 500). It asserts that each one is found and that `Soils->Count()` is 20. Around this it takes a `steady_clock` timestamp, prints the elapsed seconds and the file size in KiB with `std::cout`, and calls `RecordProperty("seconds", …)`. The assertions are the useful part: delayed loading must not pull in every page. The timing only adds output, and its comment already admits it is "not a timed test". Other tests in the project are moving their timing out to bench/ in the same way, for example the object-list free-all check.

I keep the setup and the assertions exactly as they are. I drop the clock, the print and the property, and rename the suite and test so they describe the behaviour: `SoilProviderLargeDatabaseTest.LoadsOnlyTheSoilsAsked`. A comment points to bench/ (soil_provider_large_database) as the place where the timing is measured. That bench entry probably still needs to exist or be added. With the timing gone, `<chrono>` and `<iostream>` are no longer used here, so those includes go. `fs` is no longer used in this test but may remain needed elsewhere in the file, so `<filesystem>` stays. The test should still pin down that all twenty lookups return non-null and that exactly twenty soils end up loaded.